When a sheet's page table leaves out some of the layout-family pages (none, imposition, booklet, repeat print), asking for the tab that shows a layout kind gives no tab, and the sheet can only land on a family page when that kind's own page is listed. It should still land on a sensible family page. The layout output page also only knows the layout kind read at set-up, so it goes stale once the user switches kind. The pages also need the job's page count and a way to mark, in build-option mode, that just-chosen imposition settings still await confirmation.

Today TabIndexOfLayoutKind keeps a fixed array mapping kinds 0 to 3 onto pages 40, 29, 11 and 17 and hands the chosen page to TabIndexOfPage. Anything outside 0 to 3 gives -1, and a kind whose page the table does not list gets whatever TabIndexOfPage returns for a missing page, probably -1. So a sheet whose table omits, say, the booklet page has no tab to open for a booklet record. I want the lookup to treat the family as one contiguous run in the order 40, 29, 11, 17, where an omitted page simply takes no place. That lets me count only the present family pages, note how many come before the one whose GetLayoutKindOfPage matches the kind, and add that offset to the table position of page 40. A kind with no present page, and now also a kind outside 0 to 3, falls back to offset 0, the first family page. I return -1 only when there is no table or page 40 cannot be found. I call FindPageIndex with 0 when testing presence and with 1 when locating the first page. What that second argument changes still needs a look, because the header promises -1 only when no family page at all is listed, and that holds only if the call with 1 finds the run even when page 40 itself is left out. The header comment has to describe the new fallback.

I prefer counting the present pages over calling TabIndexOfPage for each page in turn. The contiguity assumption is stated once, and a missing page cannot give a hole or a -1 for a kind the family can still show.

Next, m_layoutKindAtSetup becomes m_layoutKind, set from GetRecordLayoutKind at Setup on both the record and template branches. Through SetLayoutKind and GetLayoutKind, the family pages update it when they open and after each change, so the output page follows the live kind. Those pages still need wiring. The same goes for the new imposition-confirm-pending flag, whose users need checking. GetJobPageCount reads kPageCount from the job header and returns -1 when there is no job record. The header also allows a negative value the job stores itself.

Tests should pin down each kind's tab with all four pages present, then with one or two left out. An omitted kind and an out-of-range kind should both give the first family page. No table should give -1, and so should a table without the family, as far as FindPageIndex with 1 allows. GetJobPageCount should return -1 without a job.